The student-window tests check whether the year group has unsaved changes by reading the global JahrgangGeaendert flag. That flag says whether something set it, not whether the year group differs from its last saved state. The tests should ask the real question, "does the year group now hold changes nobody has saved?", measured from a known starting point. The same applies to the tests of the other windows that change the year group.

Right now the tests in this file end with EXPECT_TRUE(JahrgangGeaendert) or EXPECT_FALSE(JahrgangGeaendert). That ties them to one global boolean that any code path may set or forget to set. It also depends on whatever value an earlier step left behind. The portal section test shows the problem: it has to reset the flag by hand with JahrgangGeaendert = false before checking that unchanged values leave the year group alone. I want the year group's change state to come from a watch over the actual saved state. Tests would then record a baseline and ask afterwards whether the year group is unsaved relative to it. So in the empty-year-group test and the no-subjects test I record the state with JahrgangStandMerken() before opening the window. I then assert with JahrgangUngespeichert(), which comes from the new year_group_change_watch header. Recording before Oeffnen or SchuelerverwaltungAufrufen matters: a baseline taken later would hide the change.

The same swap has to happen wherever tests read the flag: the portal export, section and window tests, the primeline import tests, and the shell main-window loop. The shell loop still clears JahrgangGeaendert for now and also records a baseline, because other code probably still reads the flag. The tests should pin two cases. Entering a first student through the key dialog leaves the year group unsaved. Refusing to open because there are no subjects leaves it unchanged.